A host that stays open sees other processes' changes to the recent-documents list. That works because a ConfigFile stats its file every time a group is selected. But one host call selects the group many times, for example counting the folder's children and then binding each. So the file is statted repeatedly, and a change by another process that lands mid-call can mix two versions of the list in one answer. Each call should answer from one version of the file and look at it only once.

Today `baseIsStale` calls `host::durable::identify` on every `selectGroup` and compares the result with `base_.identity`. When they differ, the file is read again and the journal replayed. Within a single host call that means a stat per selection, and possibly a re-read between two selections, so entries counted earlier may vanish before they are bound. The natural unit is the host call, and `runCall` already wraps each one with a `FailureScope`. I'll add a `FileLookScope` next to it in host_control.h. It is thread-local, created on the stack and nests, but unlike `FailureScope`, which hands a failure to every scope alive on the thread, only the outermost scope counts. While it lives, `baseIsStale` consults a per-path record of the first look, read or write. It records the identity it stats. A successful rename in flush notes the new identity, so our own write doesn't count as a change.

Flush keeps looking under the writers' lock regardless, so merging with other writers stays correct. The scope must be per thread. Another thread, standing in for another process, must not share this thread's looks. Tests should pin down two things. First, a writer that forgets an entry right after the first stat leaves the current call showing all three entries with the old command, and the next call shows the new list. Second, system-call counts: a steady listing costs one stat, and recording a document that is already the newest writes nothing.